In the simulated USB board, closing a CyUSB driver handle does nothing to the bulk transfers made on that handle. A read or write that is waiting on an IN or OUT pipe keeps blocking until it completes, the pipe is aborted, the board is unplugged, or its deadline passes. On the real driver, closing a handle ends its pending transfers with error 995 (operation aborted). Code that closes a handle to stop a reader thread therefore hangs under the simulator or only returns on timeout. The simulator should end such transfers with 995, and transfers made on other handles should be left alone.

Today a bulk transfer waits in BulkInPipe::Read or BulkOutPipe::Write. It holds the pipe's PipeSignal mutex and loops on BulkWait::EndCodeLocked. That check only looks at the unplugged flag, the abort count compared with abortsAtStart_, and the stall flag. Abort and Unplug both change the signal state and notify the condition variable. Nothing ties a transfer to the handle it came in on, so a close cannot reach it. Calling Abort is not the right tool, because it bumps the pipe-wide abort count and would also kill transfers on other handles that are still open.

My plan is to pass each transfer a pointer to a per-handle atomic<bool> and have EndCodeLocked return kErrorOperationAborted once that flag is set. The check goes after the unplug and abort checks and before the stall check. The pointer can be null for callers with no handle, so the default leaves existing callers unchanged. The flag lives on the handle, not on the pipe. Closing sets it and then wakes the pipes, and only transfers carrying that flag see the change. Each pipe gets a WakeAll that briefly takes and releases the signal mutex before calling notify_all. A transfer sits between its check and its wait while holding the mutex, so taking the mutex before waking means that transfer cannot miss the notification even though the flag is not guarded by that mutex. Board gets EndClosedHandleTransfers, which wakes every pipe, and BulkRead and BulkWrite pass the flag through.

On the driver side, DeviceIoControl needs the handle's shared closed flag and not just the board. It then passes that flag into BulkTransfer. The close path for a File handle should set the flag and then call EndClosedHandleTransfers. That close code and the LiveHandle lookup still need a look to confirm the order: set the flag first, then wake. The flag also has to outlive the close while a transfer still points at it, and a shared_ptr held in the OpenHandle copy should cover that.

Edge cases: a write checks EndCodeLocked on entry, so a transfer issued on an already-closed handle returns 995 at once. A transfer that was also aborted or unplugged keeps the earlier code, so unplug still wins with 1167. Tests should start a blocking read on one handle, close that handle, and expect 995 quickly rather than 121. A second handle's read on the same pipe should keep waiting. A write into a sink that is pacing itself should also end with 995 and still record the bytes it already took.